Several source files, this presenter among them, have lines that run past the project's column limit. They also have one-line function bodies and one-line switch cases that a formatter would split. Reviewing them is awkward because long lines wrap badly in side-by-side views. Editing them makes for noisy diffs. I want the code brought into line with the project's formatting style, line width included, so that a formatter check runs clean. Behaviour must not change, including every user-visible title string.

In this presenter, several lines run past the width the rest of the code keeps to. These are the `start` folder choice in `refresh()`, the `refresh_danmaku` call with its progress lambda, and the one-line body of `visit_media_server`. The code works. The layout is simply inconsistent with what the formatter would produce. Other files have the same problem: test helpers, the command-line refresh and upload runners, the portrait folder helper and the switch statements in the refresh loop. So the job is a formatting pass across all of them, not a fix in one place.

I am re-wrapping in the formatter's style rather than by hand. That means breaking after the assignment, putting call arguments on continuation lines, expanding function bodies onto their own lines, and putting each case statement and its `break` on separate lines. Done this way, a later formatter run leaves everything alone. In the load tool, include ordering also moves `support/fake_service.h` after `process_status.h`, which is what a sorted include block wants. The comment headers are re-flowed to the same width.

The edge to watch is string concatenation. When I split `"上传头像完成，成功："` + count + `"      失败："` across lines, the literals and the six spaces must stay byte-for-byte the same. Otherwise the window title changes. The captures in the refresh lambda stay as they are, `this` and `&working`. No new test is needed. The existing title and refresh tests already pin the strings and counts, so they should pass unchanged.